Every test fixture spells out its own list of calls that put the core state back to its start: environment, clock, debug output, input, frames and resources. The lists drift apart, and a fixture that leaves one out leaks state between tests. One shared reset for this core family is wanted, and CoreTest and the program fixtures should all use it.

In its setup, CoreTest clears a fixed set of HAKO_ environment variables. It then calls env::ResetForTests, clock::ResetForTests, debug::Clear, input::ResetForTests, frames::ResetForTests and resources::ResetForTests one after another. The screen, zelkou and pelune fixtures repeat that same sequence inside their own ResetPlatform, with platform pieces added on top. The copies already differ: the rime fixture clears debug output but does not touch env, clock, input, frames or resources. I want one inline ResetCore in a small testing header that owns the core sequence. The broader platform and game-library resets can build on it instead of each fixture keeping its own copy.

For this fixture the change is small. Setup calls ResetCore in place of the six calls. The direct includes of debug.h, env.h and resources.h go away because the new header pulls them in. The order of the calls stays the same, so behaviour should not change. clock.h, frames.h and input.h stay as includes, since other code in the file probably still uses them. The existing CoreTest suites should keep passing without edits. That is the check that the shared reset really matches what setup did before.